In the configuration dialog, the Auto Start level is shown in dB of the scale currently chosen. If I change the scale or the User Full Scale value while the dialog is open, the Auto Start field keeps its old number. On "Save and Close" that number is read in the new scale, so the stored start level silently moves. For example, -40 becomes -135 after switching to the user scale at 95. I want the field to follow any change of scale or of User Full Scale so that it always means the same level, and so that what I see is what gets saved.

Today `scaleSelectChange` and `ApplyEditFullScale` recompute `s.DisplayOffset` and refresh the shown levels, but they never touch `view_.EditAutoStart`. `ButtonOk` then parses that field and subtracts the offset in force at save time. So a number typed or shown under one scale gets converted with another scale's offset. The old test confirms this: -40 in the default scale, a switch to the user full scale, and `AutoLevel` ends up -135. The cause is that the field's text and the offset used to read it drift apart.

I could correct this at save by remembering the offset from when the dialog opened. That would be wrong once the user types into the field under the new scale, and the field would still show a number that no longer means what it says. Instead I will rewrite the field whenever the offset changes. Both handlers capture the old `DisplayOffset` before recomputing it, and a new private helper `ShiftAutoStartField(previousOffset)` moves the shown number by the difference between the two offsets. `ButtonOk` can then keep subtracting the current offset, and only its comment needs to change. I'll also update the header comment on `EditAutoStartChange`. Edge cases: if the offset didn't change, I leave the text exactly as typed. If the text doesn't parse as a whole number, I leave it too, because save already treats it as unreadable and uses `kAutoLevelIfUnreadableOnSave`. I do the arithmetic in int64 and write the result only if it fits in int32, so a huge entry never becomes text that can't be parsed back. A rewritten field is normalised by `std::to_string`.

The test should pin down the whole path. Starting at -40, the user scale at Full Scale 95 shows 55, and Full Scale 100 shows 60. Typing 70 there and switching to scale 2 shows -30, and saving stores -30. After reopening, the user scale shows 70, and typing 65 and saving stores -35. The existing check that "quiet" is unreadable should keep passing.